Several test sources, including the mailbox store tests, no longer match the project's automatic formatter. Some data tables pack several rows onto one line with hand alignment, and some long expectations and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The wanted outcome is test files whose layout is exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The mailbox store tests behave correctly, but their layout is hand-made. The table in StemsThatCannotBeFileNamesAreRefused puts two rows on each line with padding, while its last row, "non-ascii", already sits on a line of its own, so the table mixes two styles. In DamagedMailboxesAreReportedWithTheFileName, the "offset-past-message-file" row and the EXPECT_NE on the exception text run past the line limit. In ViewerStemsAreCutToEightCharacters, the SetMailBoxes call breaks its initializer list in the middle, where the formatter would instead break after the opening parenthesis.

The cause is not a bug. These files were probably edited without the formatter being run, or under different settings. The other test files show the same drift, for example packed SizeText and flag tables, a one-line lambda passed to invokeMethod, and SetMailBoxes lists wrapped by hand. So the fix has to cover the whole test tree, not just this file.

I could reflow these spots by hand to look tidy. I would rather accept exactly what the formatter emits, even where it looks odd. In places it chooses one row per line, and elsewhere it picks a column grid, as the settings table of folders shows. It also pulls some hand-wrapped SetMailBoxes calls back onto a single line and breaks others after the parenthesis. It trims the extra space before a trailing comment and realigns trailing comments. Hand edits would drift from the formatter again on the next run and defeat the point. I will not touch anything but whitespace and line breaks.

The main risk is changing a literal by accident. I have to check that strings with escapes come through byte for byte: "m\xc3\xa4", the std::string("abc\r\n\0", 6) forms whose explicit length keeps the embedded NUL, and the ExpectedRecord initializers with their 'U' flag and their negative and positive offsets. The row order in each table must also stay the same, because failure messages print row.name and readers compare them against the tables. The streamed << row.name << ": " << e.what() continuation is only wrapped, not reordered.

Nothing outside formatting should change. Test names, fixtures and assertions stay as they are. A useful check is that every test still compiles and passes with the same set of cases. Running the formatter over the tree afterward should also leave every file unchanged, which confirms that the files now hold what the formatter itself would write.